Two picture tests each start the separate picture-step program by hand. Each one sets the same memory cap and sanitizer options, merges the program's output and picks the "grew" figure out of it. The copies have already drifted apart. The file-reading test kills a step that overruns its time. The bounded-memory format test does not, and it reads the exit status in its own way. I want one shared way to run a step and get back whether it finished, its exit code, what it printed and how much it grew. Each test should say only how long its step may take.

Today the format test builds a QProcess inline. It copies the system environment and sets TAPESTREL_STEP_LIMIT_MIB to 2048. It appends ":allocator_may_return_null=1" to ASAN_OPTIONS and merges the output channels. It starts PICTURE_STEP with "wallpaper", the source and the bitmap path, and verifies waitForFinished(240000). It then checks for a normal exit with code 0 and scans the output for the last line starting with "grew ". The file-reading test has the same setup in an anonymous-namespace runStep that returns a Step struct. That version is hard-wired to 30000 ms. On a timeout it kills the process and waits up to 10000 ms more, and it reports an abnormal exit as exit code -1. The two copies agree on the environment only because each sets it the same way by hand.

I'll move that runStep logic into a shared test helper, PictureStep::run. It takes the program, the arguments and a timeout in milliseconds, and returns an Outcome with finished, exitCode, output and grewKib. The timeout has to be a parameter: the wallpaper step decodes a huge picture and gets 240000 ms, while the read refusals get 30000. I'll keep the helper's timeout handling and exit-code mapping. That way the format test can check step.finished && step.exitCode == 0. A crash or a kill still fails that check, because abnormal exits come back as -1.

One ordering point in the format test. QFile::remove(bitmap) runs right after the step returns, before anything is verified, so the large file is cleaned up even when an assertion fails. Before, a timeout failed the test before the removal was reached. With the helper killing an overrunning step, removing the file first is probably harmless, but I should confirm that the kill has completed before the removal.

Both test sources need the PictureStep header instead of QProcess, and the helper has to be compiled into both test targets. Those build files still need a look. The existing assertions should still pin the behaviour: the format test's bound of grewKib above 0 and below 400 * 1024 with the "preview: 136x136" line, and the file test's exit code 1 and "refused:" text.